When another program holds the session store, Vantorel loses sessions without telling anyone. Sessions opened during the lock are never written, even after the lock ends. Closing the window, quitting, or ending the app with SIGTERM, SIGINT or SIGHUP (a logout, or Ctrl+C in the launching terminal) can drop them without warning. Saves should catch up by themselves once the store is free. A user who closes the window while saving fails should be told why and asked whether to close anyway or keep the window. The window should close on its own once a save works. A repeated end signal should end the app, and the log should say that sessions were lost. UI tests should pin all of this down.

The AppLaunch UI tests already check that sessions survive the store being removed or replaced while the app runs. To do that they count rows with a local `storedSessions` helper. It opens the store file read-only through sqlite, the way another program would, runs `SELECT count(*) FROM TerminalSession`, and returns -1 when the file holds no store of ours. Nothing in the tests covers another program holding a lock on that file. Nothing covers the app being asked to end while a save cannot get through. The app side has the same gap: `onCloseRequest` saves the frame and hides the window whether or not the sessions reached disk, and no end signal is handled.

On the app side, the close path asks the session manager to save before quitting. If that save fails, it logs the failure and asks the user through a question the presenter shows. While the question is up, the app listens for the session manager's pending-save signal, and the first later save that works dismisses the question and closes the window. I considered retrying synchronously inside the close request, but that freezes the UI for as long as the other program holds the lock. Logging and closing anyway is today's silent loss. End signals go through `g_unix_signal_add`, so they arrive on the main loop and close the window the same way a user would. A second signal while the app is still waiting counts as agreement to lose the sessions.

The ordering needs care. A save can succeed while the question is showing; the window then dismisses the question and closes on idle. An answer that arrives after that must be ignored, which is why the answer checks whether the app is still waiting. Cancel has to reset the running-commands agreement so the next close asks about running commands again. If the app gets a signal and has no main window, it simply quits.

The count helper now has several users, so I am moving it into a shared test support header as `test::storedSessions`, next to a lock helper. That helper can lock the store in place, or lock a fresh file that is then renamed over the store. I am also adding a small fixture, `AppWithOneSession`. It seeds the store with one session and writes the defaults file that accepts the alpha disclaimer, so no sheet gets in the way. It starts the app with a log file and removes the home when done. Its `started()` waits for the window and then for the `-wal` file, so the store is known to be open before anything is locked.

The first new test runs twice: once with the store itself locked, and once with a locked, freshly made store renamed over the path. The renamed case must first see "Failed to start a new session store" in the log. In both cases two new tabs must log "Failed to save new session". While the lock holds, the store must read as 1 session, or as -1 for the renamed file. After release it must reach 3 sessions with the app still running.

The second test covers four ways of ending:
- Quit, then the lock ends: expects 2 stored sessions.
- SIGTERM, then the lock ends: expects 2.
- Quit, Escape to Cancel, then Quit again and Tab-space onto Close Anyway: expects 1. Cancel holds focus, so Tab reaches the button beside it.
- Two SIGTERMs: expects 1.

Each case must first show the "Sessions Not Saved" window while the app still runs. Whenever sessions are lost, the log must contain "Window closed without the sessions saved".